A money cube that has reached its cap is valued differently depending on the path the evaluation takes. A beaver that brings the cube to the cap is not valued as a dead cube in the search. The Jacoby rule still counts gammons as single games on some paths even though a capped cube can never be turned. The 1-ply money values ignore the cap altogether. Separately, rollout move scoring can prefer a move for a gammon it cannot actually lose. Every path should value a capped money cube the same way, cubelessly, and no move should be chosen for an impossible gammon.

Today `apply_cube_actions` decides the side on roll's cube action from the paired no-double and double/take values alone. It calls `cube_action(c, nd, taken_double_value(...), SEARCH_RULE)`. Nothing in that call tells the action what the position is worth cubelessly. If a beaver pushes a money cube to its cap, that cube is dead and should be worth four times the cubeless equity. `cube_action` has no way to compute that from the two values it receives. The node's probabilities are already at hand in `cubeful_leaf_values` and `cubeful_eval_recursive`. So I'll add a `Probs` parameter, compute `cubeless_equity_f(p)` once per call, and pass it through to `cube_action`. I prefer this to having `cube_action` recompute anything, because it keeps the action a pure function of values. The other callers of `apply_cube_actions` and `cube_action` need the same argument. That means the details step, which uses the opponent's inverted probabilities, and the n-ply decision, which must now ask the recursion for its probabilities instead of passing null.

The Jacoby inconsistency comes from `jacoby_active` not looking at the cap. Its comment leaves the dead-cube check to callers. `outcome_value` guards it with `!t.is_dead()`, but other roads, such as trial results and the 1-ply money branch, do not. The 1-ply branch also passes a capped money cube straight to `cl2cf_money`. I'll fold `!c.is_dead()` into `jacoby_active` itself, so every caller gets the same answer. The guard in `outcome_value` then becomes redundant and can go. The 1-ply money branch should return `cubeless_equity_f(p)` for a dead cube, matching the match branch and deeper plies.

In `roll_result`, candidates that survive screening are scored from `f.probs[k]`. For a live cube that goes through `cube_efficiency` and `cl2cf`; for a dead cube x is 0. Those probabilities can still carry gammon or backgammon chances the candidate board rules out. The leaf evaluation would strip those, so scoring without stripping them can rank a move by a loss it cannot suffer. I'll call `zero_impossible_gammons(c, f.probs[k])` before the efficiency and conversion. Because it writes into `f.probs[k]`, anything reading those probabilities later sees the cleaned values too. That is probably what we want, but it needs a look.

Edge cases: in dead mode `cubeful_eval_recursive` still overwrites its outputs with `outcome_value`, which now relies on the tightened `jacoby_active`. A centred cube with Jacoby set but at its cap must count gammons fully. The probabilities averaged for the n-ply decision must be weighted by dice and normalised.

Tests should pin down several things. A beaver to the cap in money play should value at four times the cubeless equity. The 1-ply money value at the cap should equal cubeless equity. `outcome_value` with Jacoby on and a dead cube should not use the single-game equity. Rollout scoring should not favour a candidate on the strength of a gammon that is impossible on its board.